The default machining-centre post always writes its own coolant codes. It turns coolant on at every tool change and off at every tool's return, so a tool meant to run dry still gets coolant, and a tool's own coolant choice is overruled. The post also gives the coordinate setting as G92 rather than a work-offset code. The wanted post leaves coolant to each tool's coolant setting and the machine's M-code table, and sets coordinates with the definition's work coordinate system (G54).

Today ResetMachiningCentrePost writes "G91G28Z0.;T?M06;G90G00{M08}" for the tool change and "M09;M05" for return 2. That hard-wires M08 on and M09 off into every program the default post makes, whatever coolant (切削油) the tool asks for. It also leaves originCode at whatever ResetPostRecord gives it, and the head comment describes that as the G92 X Y coordinate setting. The fix is to remove the brace section from the tool-change template and leave return 2 as just M05. I could keep a conditional brace section in the post, but then coolant would live in two places. The per-machine M-code table is already the place each tool's codes are meant to come from.

I'll set originCode = 1 so the head writes the G54 work-offset form. I also need to update the header comment, and the post-table tests that check the Atc text. The startup test should show that a first run writes the M-code CSV. Its single wildcard row has M08/M09/M07/M09 pairs, so tools still get coolant through that table.